When a chart is saved to XML, a question element loses its form. Nothing records whether it is a plain question or a cycle, or whether its "yes" branch goes down or to the right. Reading the document back therefore cannot restore these properties. Both should survive a save and load round trip.

Right now Z_Question::writeXml hands only the tag name to writeElementItem<Z_ObjectVertical>. Because of that, the output holds just what the vertical base writes, and the question's form gets lost. I'll pass a child-writing lambda, the same mechanism Z_RCollector is getting for question_left. It writes a mode child ("cycle" when id() is Defs::idQuestionCycle, otherwise "norm") and a dir_yes child ("down" or "right" from isYesDown()). I'll indent them at the child level with xmlIndent. I'm writing both values every time rather than only the non-default ones, so the document is explicit.

The reader has to accept these tags. So Z_Question gets an isOwnTag override that accepts "mode" and "dir_yes" and hands everything else to Z_ObjectVertical::isOwnTag, and the header must declare it. Applying the values is reader-side, and that code still needs a look. The tests should pin down several cases. An unknown mode value still gives a cycle. An empty value is ignored. When a tag repeats, the last one wins. An action given a mode tag stays an action. The tag-table test should list question/mode and question/dir_yes as own tags.